Some everyday behaviour of the main window's settings boxes and ping panel is wrong. Typing the start of an existing item into an editable box, such as "10" for test times, completes it to that item, and the text then gets added to the list. Menus show "-" captions as real items, and separators can come first, last or twice in a row. With the window at its smallest size, a busy ping test clips log and statistics texts and makes the window grow as rows fill. Typed text should stay exactly as typed, menus should read cleanly, and the smallest window should show every text whole.

The settings-box tests cover items, edits, Start checks and the two sequence dialogs. They never check what happens to free typing, how the menus look, or how the window lays out at its minimum. Those are the three places I want fixed and then held. The window builds its editable combo boxes and leaves them at what are probably Qt's defaults: a completer fed from the items, and an insert policy that appends the entered text. So typing "16" into ComboSize and pressing Return can turn into a longer item that begins with 16, and the list grows. The fix belongs in the FormTester constructor, after the boxes exist. There I go over every editable QComboBox, set its completer to null and its insert policy to NoInsert. One sweep over all of them beats patching each box, because a box added later cannot slip through.

The menus carry "-" captions that end up as ordinary actions. Rather than editing each menu's construction, a small tidy pass per menu does the job. It turns a "-" caption into a real separator and hides any separator that has no visible item before it. Once the loop ends, it also hides a trailing one. The edge cases are hidden actions between separators, so I track the last action actually shown rather than the previous action in the list.

The layout problem sits in PingPanel. Today the column minimums come from horizontalAdvance of sample strings that are too narrow. The row number is "000000.", and the reply tail is "bytes=32000  time=9999ms  TTL=255  ok". Error tails, long counts and the largest data size are not covered, so a real test can widen a column and push the window out. I size each column through a throwaway QLabel's sizeHint, which includes the label's margins in a way that bare font metrics do not. Each column takes the widest of its candidate texts. The tails get 65500 bytes, 99999 ms, and every EchoStatusText for -1, 500, 11050, 11255, 11001 through 11023, and 99999 standing in for an unknown status. The row number becomes nine digits plus a dot. The statistics column must also hold "2147483647" and "99999 ms". Two more effects make the minimum shift: hidden statistics captions and the hidden report button give up their room, and the report button in one grid cell can make its row taller. So those widgets keep their size while hidden, and the button spans two empty rows of the statistics column.

The noCompletion test is data-driven over ComboTimes, ComboInv and ComboSize, each typed with the start of one of its items. It clicks Return and checks that currentText equals the typed text, that the count is unchanged and that no message box appeared. It also checks that no editable combo anywhere in the window has a completer. The menu test walks every QMenu. It fails on any "-" caption and encodes the visible actions as a string, so that a leading, trailing or doubled separator shows up in the failure message along with the menu's name.

I also want to pin down that the size dialog (Command13: TextMV, Option2) and the interval dialog (Command9: TextIFrom, with LabelStep reading "Step down with") keep what was typed from one opening to the next, whether closed by OK or Cancel. Nothing here should change that, but nothing tests it today.

For the layout test, I shrink the window to 1×1 and let posted LayoutRequest events settle through several levels. I record the size, then fill the title, statistics captions and every log row with the widest texts, and require the size not to move. Then I switch to the console panel through Command11, shrink again, and check two things: every visible label and button is at least as big as its text needs, and every sIP_ row is at least one font line high.